The kvor-il argument parser and the calc argument parser each define their own "wrong arguments" exception, and each checks for `--help` in its own way. The two command-line tools should report bad arguments and recognise `--help` in one shared way. Then callers can handle both alike, and the rules cannot drift apart.

Right now parseIlArguments scans args with std::find for "--help" and throws IlWrongArguments, a runtime_error subclass declared in its own header. The calc parser does the same std::find and throws a separate WrongArguments class with an identical body. It is the same idea twice, so each main probably catches a different type for the same failure. I'm moving both the exception and the help check into a shared cli/program_arguments.h. Both parsers then include it, throw WrongArguments and call asksForHelp(args). I could just keep IlWrongArguments as an alias, but that would leave two names for one thing.

The messages stay word for word the same: the unknown option, the missing value after an option, and fewer than three operands. Only their type changes. The kvor-il main and any tests that catch IlWrongArguments still need a look so they catch WrongArguments instead. Tests should pin down two things. First, `--help` anywhere in args still sets help, even after operands. Second, each of the three errors throws WrongArguments with its exact Czech text.